The test helpers for the unit and contributor windows each define their own copy of a function that clicks a list row as a user would. One unit test also spells out header clicks by hand. These should be one shared helper set, so every test clicks rows and headers the same way.

Today the unit helpers and the contributor helpers each carry an inline `clickRow`. Both scroll to the item and mouse-click the centre of its visual rect on the viewport. The unit copy stores the rect first, but the two behave the same. `saveAfterHeaderSortWritesTheShownUnit` builds a lambda that clicks the middle of a header section. If this duplication drifts, tests in different windows could simulate clicks differently.

I want to move the row click, and a header click, into a shared header that both helper headers include. The row click gets a name that says which widget it targets, `clickListRow`, and the header click becomes `clickListHeader`. Every call site in the contributor, certificate, unit, review-sheet and navigation tests must be renamed, including the one in this window test. The shared version should keep the scroll-then-centre-click behaviour, so that no test changes meaning. Click on a disabled list should still be ignored, and the certificate test checks that. Header clicks must still hit the section centre, so sorting keeps working.